Tallying a bill with many lines is slow. Every line costs its own single-row INSERT into DETAILBILLFLOW and its own single-row UPDATE of the bill's lines table. On PostgreSQL that means one round trip per row. Tallying should write these rows in far fewer statements on both engines, with the same results.

Right now procTally prepares a Prepared statement once and then runs it once per flow, binding about nineteen named parameters each time. The lines update works the same way, one ITEMNO at a time. A bill of a thousand lines therefore means thousands of executions. On PostgreSQL each of those is a network round trip. I want a small shared helper beside Prepared that buffers rows into a multi-row VALUES statement. It has a head, a row template of positional "?" marks repeated per row, and a tail. It sends the statement when the buffer reaches rowsPerStatement and again on flush(). Callers must remember flush(), or the last partial batch is lost.

The full-size statement is prepared once and kept in a unique_ptr. A short final batch gets a one-off prepared statement. SQLite has no round trips to save, and QSQLITE binding cost probably grows with the number of parameters per statement, so I cap SQLite batches small. That cap defaults to 8 and can be overridden with SD_SQLITE_BATCH. For the update I use UPDATE … FROM (VALUES …) with V.columnN references. That syntax still needs checking on both engines. The new benchmark should show the gain, and the tests should confirm that the journal rows and the line links are identical, including for partial final batches.